The store's connections and the store checker each build their own read-only, immutable SQLite URI for a data file. Each carries its own copy of the percent-escaping that file URIs need, and the checker's copy only notes that it is "the same as the store's own." The two can drift apart, and then the checker would open files differently from the program itself. There should be one shared way of forming this URI.

Today connectionFor builds its URI from an anonymous-namespace uriEscape plus "file:" and "?immutable=1". The checker code in another file has a copied uriEscape and repeats the same prefix and suffix in three places: checkDatabase, deepCheckDatabase and completeMarkOf. If someone changes the escaping rules (the characters '%', '?', '#' and anything at or below a space) or the query string in one place, the other copy silently stays behind. I'll move the whole thing into one exported function, ReadOnlyStoreUri, declared in the header next to LookupText. It closes the anonymous namespace around itself and reopens it after. Exporting only the escaper would still leave the "file:…?immutable=1" wrapping copied at every call site, so the function returns the finished URI. The checker then drops its own uriEscape and calls this instead. Separately, its local quoted helper becomes quotedName.

The escaping itself doesn't change, so paths with spaces, '%', '?' or '#' still need to round-trip. A test should give ReadOnlyStoreUri such a path and check the exact output: uppercase hex escapes, the "file:" prefix and the "?immutable=1" suffix.